Step 4 of the wizard, where the output folder and the handling of source images are chosen, does nothing yet. Any output folder, including an empty or missing one, lets the user move on. The rename, keep-in-place, copy and JPEG-conversion choices never reach the gallery options and contradict each other freely. The folder and mask histories are not remembered between sessions. The step should refuse a missing folder with the "select the right output directory" message. It should keep recent folders and masks at the top of their drop-downs, keep the choices consistent, and save and restore them like the other steps do.

Today every override in TStep4Page is an empty body. LeaveCheck returns true, and ShowOptionSet, LoadStartupSetting and SaveCloseSetting discard their arguments. The constructor only runs setupUi. Nothing from the page flows into context_.options, and nothing is read from or written to context_.store. The widgets from the form are all there: the output folder combo, the browse button, the mask combo and its label, the four check boxes and the help label. So the work is all wiring, with no layout changes.

For leaving the page, I want LeaveCheck to run a real Check only while the frame's CurrentStep() is not past 4. That way moving on from a later step does not re-validate a folder that may since have vanished. Any exception thrown inside the check turns into a refusal. Check needs a non-empty folder that DirectoryExists accepts; otherwise it shows the SelectOutputFolder text through context_.dialogs and returns false. On success, OutputFolder gets the folder exactly as typed, while the combo shows the normalised form at the head of its history. The mask goes into its history as well. RenameImageMask is filled only when renaming is on. Keeping images in place forces Image_ResizeSrcImages off, since those files are never rewritten. Then the frame's progress is reset.

The interlocks belong in the toggled handlers rather than being computed at check time, so the user sees them happen. Renaming turns on and locks the hidden copy box and clears keep-location. Keep-location clears renaming and unticks and locks copy, and releasing it ticks and frees copy again. Unticking copy clears and disables the JPEG conversion. Each handler writes its bool under kOptionsKeyPath. I split out an ApplyRenameRule that only sets the widget state, including greying the mask box's Base colour. The constructor and startup step 8 can then set the look without writing defaults over stored values before they are read. ShowOptionSet, by contrast, goes through the full toggle handler, so it also records the choice.

The two combos share a few helpers. ItemsOf and SetItems move items to and from a TStringList, and SetItems keeps the edit text and blocks signals so that refilling does not fire activated. A small MoveToTop moves a picked entry to the top. AddToHistory with HistoryLimit keeps the lists bounded. Browse starts from ExistingFolderOf the current text and ignores a cancelled or non-existent choice. There are edge cases here. The mask list is replaced on load only when "AutoRenMaskList1" exists, so a first run keeps the built-in list from the AutoRenMaskList setting definition, with "img-%4c" as the text. On close, the output folder value is written only when it exists, but the list is always written.

Loading is staged like on the other pages. Stage 6 restores the folder text and list, stage 7 the three check boxes (and copies KeepLocationOfImages into the options straight away), and stage 8 the mask. Saving uses kCloseOutputFolder and kCloseRenameMask. The frame and the window probably still need a look to confirm they call these stages and offer OpenHelpTopic and ResetProgress. The tests also need accessors for the combos and boxes, so the header has to grow.

Tests should pin down several things. A missing folder keeps the wizard on step 4, with exactly one message and its exact text. A folder with a trailing slash passes, is stored raw in OutputFolder, and shows normalised both in the box and as item 0. Going back to step 2 after removing the folder and then forward does not trigger step 4's check. Clicking rename enables the mask box, ticks copy and locks it, and the reverse interplay with keep-location and conversion holds as well.